When the main window sits near the right or bottom edge of the screen, the dialogs it opens can end up partly or wholly off-screen. This covers the options dialog, the sender dialog (from the menu and from its button) and the about box. A window larger than the screen, such as the failed-messages window, also spills past the edges. Every dialog and window should open fully inside the available area of the screen it lands on, shrinking to fit if needed, so nothing is unreachable.

Dialogs are placed relative to parts of the main form. The sender dialog goes above its button through `placeAboveButton`. That function is only clamped at zero on the top-left, as the existing `SenderDialogPlacementIsClampedAtZero` test shows. Nothing stops a dialog from running past the right or bottom edge of the screen's available geometry. The options dialog probably opens near the grid's corner, and the about box is probably centred on the form, so a form parked at `area.right() - 120, area.bottom() - 120` pushes them off-screen. A window bigger than the screen is never reduced in size either.

The fix I want is one shared step that runs after each dialog computes its preferred position. It finds the screen containing that position, clamps the frame geometry into that screen's `availableGeometry()`, and shrinks the window first if it is larger than the area. I prefer this to adding more clamping inside `placeAboveButton` and each caller, because those fixes would drift apart. Using the screen the dialog would land on, not always the primary screen, matters when there are several monitors. Frame geometry is the right measure, not client geometry, because the title bar and borders must fit too. The step has to run when the dialog is shown, since that is when its size is final.

The test moves the form near the bottom-right corner. It then opens each dialog through the form's own slots: `configureClick`, `dxBarButton2Click`, `showSenderSpeedButton1Click` and `aboutClick`. For each, it captures `frameGeometry()` from a zero-delay timer while the modal loop runs, closes the dialog, and asserts that `area` contains the captured rectangle. Separately, it resizes `failedForm` to 300 pixels larger than the area in each dimension, shows it, and checks that it ends up contained.